The single-instance tests are slower and less dependable than they should be. The stray-connection test always waits a fixed stretch of time before checking that bad connections were dropped, so it wastes time when the server is quick and can fail spuriously when the machine is slow. The helpers in the file also repeat the same wait-while-serving-events loop several times. The separate test for other keys and other data folders also sets up its own first instance. The tests should wait only as long as needed, share one wait helper, and cover the same cases with less duplication.

Today the test file has three near-identical loops. `Probe::NextLine` spins on `processEvents` and a short sleep until the probe process can read a line or a deadline passes. `Probe::ExitCode` does the same until the process is `NotRunning`. The free function `PumpEventsFor` spins for a fixed number of milliseconds with no condition at all. `StrayConnectionsAreIgnored` calls `PumpEventsFor(200)` and then checks that the wrong-word socket and the endless socket both ended up unconnected. That fixed 200 ms is the real weakness. On a loaded machine the server may not have closed both sockets yet, and on a fast one the test just idles.

I want one helper that serves the event loop until a predicate holds or a timeout passes, and reports whether the predicate held. I'll call it `PumpEventsUntil`, taking a `std::function<bool()>` and a timeout defaulting to 10000 ms. `NextLine` becomes a call waiting on `canReadLine`. `ExitCode` waits on the process reaching `NotRunning` and returns the exit code only when that happened and the exit status is normal, otherwise -1. That matches the old check, which tested state and exit status after the loop. The stray test waits until both sockets are `UnconnectedState`. If that never happens, the helper returns false after the timeout and the existing expectations still report the failure clearly. `NextLine` loses its timeout parameter. I need to confirm no caller passed one, and I believe none does. A `<functional>` include is needed.

I considered keeping `PumpEventsFor` next to the new helper, but a fixed wait has no remaining use once the stray test waits on a condition. Waiting on `disconnected` signals with a `QSignalSpy` would also work, but the predicate form fits the probe waits too and keeps one mechanism.

The destructor and `Crash` duplicate the kill and wait-for-finished pair, so the destructor can just call `Crash()`. The class comment should say the probe is killed like a crash when it goes out of scope, replacing the separate comment on `Crash`.

`OtherKeysAndOtherUserFoldersRunTheirOwnInstance` builds its own listening instance only to show that a different key, or a different `XDG_DATA_HOME`, leads to a fresh "listening" probe. The handover test already has a listening "handover" instance in scope with an activation counter. So I can fold those two probes into it after the third start. One probe uses key "handover-too". The other uses key "handover" with `XDG_DATA_HOME` pointed at an "other-data" folder under `g_home`. Both must report "listening", and `activations` must stay at 2. That is stronger than the old check of 0, because it proves neither probe reached the real owner while that owner is known to answer. Then the separate test goes away. The two probes must leave scope before the clean-end check that follows. Their destructors kill them inside the same block, so their listeners shouldn't linger. Whether a killed probe leaves stale files in "other-data" is harmless, since that folder isn't the one checked.

What the tests should pin down stays the same. The handover replies are "handed-over" and "listening". Stray connections are dropped without activating. The stray test now passes as soon as the server closes both sockets, and it fails only if they are still open after the full timeout, not after an arbitrary 200 ms.